On Windows, saving a file should either fully succeed or leave the disk as it was. A failed save must not damage the existing target and must not leave a stray temporary file, whether the target is a directory or a file another program holds open. Today the write helper reports failure by throwing a bare system error code, which is fragile outside its one caller. Separately, converting an empty string to or from a code page can raise a conversion error even though there is nothing to convert. Empty input should simply give empty output.

In `writeFile`, the output handle is opened and filled through `writeAll`, then closed. The close is checked too, because delayed write errors only show up there. Everything funnels into a single `failure` DWORD. The odd part is that `writeAll` throws `::GetLastError()` as a raw DWORD, and `writeFile` catches `DWORD` only to store it in `failure`. An exception of a bare integer type is easy to miss: any other caller would see an unknown exception and not a `FileError`. I'll have `writeAll` return the code, with ERROR_SUCCESS meaning every byte went out, and assign it straight to `failure`. The close check keeps the first error, since it only overwrites `failure` when it is still ERROR_SUCCESS. That way a write error is not masked by a later close error. The cleanup after a failure probably needs no change, but I want a test to prove it.

That test should cover two cases. First, a directory sits where the file should go; the call must throw `FileError`, the directory must survive, and the listing must show only it. Second, on Windows only, a file held open by another handle with read-only sharing; `writeTextFile` must throw, `readFile` must still return the old content, and no leftover names may appear. The POSIX `writeTextFile` is just being moved next to the other directory helpers, with the same body.

For conversions, the empty path in `decodeCodePage` calls `IsValidCodePage` and exempts only CP_ACP. Other pseudo pages that the conversion calls probably accept could then be rejected, but only when the input is empty. `encodeCodePage` routes its empty case through that check as well. I could widen the exemption list, but checking a page for zero bytes gains nothing. So both will return an empty string directly. Non-empty input still reports a bad page through `throwConversionError`.